Today a skin's DoubleClick entry can start nearly any program as the home-screen user on a double tap. That includes a program shipped inside the skin's own folder, a symbolic link planted beside the profile, a path that climbs out of the device root with "..", a native absolute path, or a bare relative name. Skins are downloaded data, so they should only be able to name one of the device's own programs. Anything else should not start, and the log should say why. A skin that names a real device program should still work.

The double-tap handler takes the DoubleClick string from the skin's profile and starts whatever it resolves to. It probably goes through the general StartProcess/ResolveProgram path, which only checks that an executable file exists there. Nothing stops the string from pointing into the skin's own folder under \Widgets\, or past the root with enough "..". A native path or bare name may also be accepted, possibly with a PATH search. The existing launch test even relies on this: its DoubleClick names \Widgets\Moonleaf\cal.exe, and it installs the program as cal in the skin's folder.

I don't want to tighten the general resolver, because other callers that start programs the device itself chose may depend on it. Instead I'll add a separate rule for programs named by data. The path must be a device path. After resolving "..", it must land inside the device root. It must also be a regular executable file and lie outside \Widgets\, where widgets and their downloaded skins live. The check has to follow symbolic links to their real target: a link beside the profile that points outside would pass a purely textual check. There is no PATH search, and the ".exe" fallback has to obey the same rule rather than slip past it. On refusal the double-tap code logs a line of the form "double tap: … not started: <why>", so a skin author can see which rule applied.

The existing positive test has to move its recorder to a device program folder, \Disk\Programs\cal, created under the harness root, and keep asserting exactly one start. The new negative test runs each refused form in its own harness. It checks that the recorder never runs and that stderr contains both "double tap: " and " not started: ". The forms are an escape built from twelve "\.." segments plus the outside path in backslash form, the native absolute path, "cal.sh", a script in the skin's image folder, and a link beside the profile named "cal". For the "\Widgets\Moonleaf\cal" case, the ".exe" fallback must not turn it into something startable.

The harness needs a hook to populate the skin folder before the widget loads. The test uses a prepare callback that receives the folder. If HarnessOptions lacks it, I add it. The outside script lives in the temp directory with the pid in its name, and is removed at the end.